The folder-selection dialog always opens at the process's current directory, whatever the box it fills already holds and whatever was picked a moment ago. It also works poorly from the keyboard. Type-ahead in the folder list does not find folders by name, and there is no way to type or paste a path. The dialog should open at the folder already in its box. Failing that, it should open at the folder last chosen in this session, and failing that at home. Tab should go drive, folders, Sure, Cancel. Enter should open the highlighted folder. Esc should cancel and write nothing. A typed path should open when Enter is pressed.

Today the constructor fills the drives, calls showFolder(QDir::currentPath()), and selects the drive under it. The working directory has nothing to do with what the user is editing, so the box's own folder is ignored. A user setting several boxes in a row has to walk back to the same place every time. The existing test, opensAtTheCurrentFolder, pins exactly that behaviour, so it has to be replaced rather than kept.

For the start folder I want a small fallback chain. First comes the text of the box the dialog is filling, if it names an existing folder. Next comes the folder Sure last wrote in this session, and last comes QDir::homePath(). I'll keep the last choice as a function-local static in the dialog's source. It only needs to live for the session, and a static inside a function avoids any ordering trouble at startup. Persisting it to settings is more than is asked for. A box that points at a file, or at something deleted, must fall through rather than open a half-valid path. So the test uses dir.file("gone") and expects the remembered folder, not the box's text. The same test checks that an empty box with nothing chosen yet opens at home. Because the static carries across tests in one process, that first check has to come before anything clicks Sure.

Keyboard use has a subtler cause. The folder list indents items by depth, and QListWidget's default keyboardSearch matches against the raw text, leading spaces included. Typing "br" therefore finds nothing. I'll subclass the list and override keyboardSearch to compare the trimmed text. I'll collect keystrokes within QApplication::keyboardInputInterval() so that "br" reaches bravo and not beta. On a single fresh letter the search should start after the current row, so that pressing it again cycles through matches. The search wraps modulo count(). Enter on the list should open the highlighted folder, not press Sure, which keeps "highlighted versus open" distinct. The existing sureWritesTheOpenFolderNotTheHighlightedOne test relies on that distinction. Esc should simply reject.

For typed paths, the drive combo becomes editable with NoInsert and no completer. A path typed there is not a drive entry and should not pollute the list. An event filter on its line edit catches Enter and opens the path when it is a folder. When it is not, it leaves openFolder() unchanged, and either way the dialog stays open. The buttons already have autoDefault and default turned off. Enter on a focused Sure must still click it, so the test presses Return on Command1 and expects the box written. The comment about neither button answering Enter needs rewording to match.

Alongside this, the main window is getting a shared classic look and message-box helper, and I'll apply that look in this dialog's constructor too. Reading the box's text means the start logic runs after fillDrives, and the drive combo still has to select the drive containing whatever folder was chosen.

The tests should pin the three-way start order and the tab chain among the four controls. Focus chains contain other widgets, such as the combo's line edit, so I'll filter to the four rather than compare raw neighbours. They should also pin type-ahead landing on bravo while openFolder() stays put, Return opening it, Esc leaving the box untouched, and a typed path opening while a missing one is ignored. Finally, layoutAndButtons should assert that Drive1 is editable.